Today every contact that is added, replaced, inserted or deleted is written straight into the log file. A wrong click cannot be taken back, and nothing is saved that could bring the log back if it gets damaged. I want the File menu to offer an undo of the last change and a way to restore an earlier backup of the log. I also want the program to say when a backup could not be made.

Right now Valider_Qso and supprimerQso build a LogTarget from logPath() and call the free functions Ajouter_Qso, Inserer_Qso_Chrono, Remplacer_Qso and Supprimer_Qso directly. No single place sees every write, so there is nowhere to keep the previous state or to copy the log before the first write of a run. I will route all of these writes through one LogSession object owned by the main window. It is built from dataDir, the clock and a callback that returns the current Indicatif_Station, so it always follows the station that is active. Adding undo bookkeeping at each call site would spread the logic around and miss writes.

Valider_Qso also writes the first-name directory before it touches the log, so backupBeforeFirstChange has to run before Memoriser_Prenom. When the station is changed and the log is reloaded, the undo history belongs to another file and must be forgotten. applyChange calls reportBackupFailure, so a backup that failed is reported on the next change. The header needs the new menu actions Mnu_Annuler and Mnu_Restaurer, the session pointer, forward declarations for QMenu, LogSession and BackupEntry, and the handlers, which go in a separate source file. Tests should check that undo after a station switch does nothing, that the backup is taken only once per run, and that restoring replaces the log and reloads the list.